Part documents in the model can be asked for their main interfaces, but not for CATIContainerOfDocument. Code that reaches the result (geometry) container through that interface gets nothing. This blocks the new geometry support: bodies, part requests and visualisation. A CATPart document should answer CATIContainerOfDocument, and whatever it hands back must be released cleanly when the document goes away.

Each document type is an entry in kDocumentTypes, and each entry has a fixed interfaces array of size 2 plus a count. CATPart lists CATInit and AXOICorPartDocument. Adding CATIContainerOfDocument to the part entry means the array has to hold 3, with the count set to 3. CATProduct keeps its two entries, and its count stays 2, so the unused slot does no harm. The comment says types without a row of their own fall back to the last row. I am adding the interface only to the CATPart row, not to every row, because only parts have a result container. The adapter behind CATMakeContainerOfDocumentAdapter lives with the other model adapters and probably still needs writing.

The adapter probably creates the result container lazily and caches it on the document as result_container_. That member needs declaring in the header and initialising to nullptr. The destructor then releases it before it tears down containers_. A test should check that a CATPart answers CATIContainerOfDocument and a CATProduct does not. It should also check that asking twice gives the same container, and that destroying the document without ever asking does not crash.